On startup the application builds every one of its windows, around sixty of them, before the main window appears. The user stares at nothing while dialogs they may never open get built. The main window should show up first and be drawn right away. The other windows should then be built soon after, before the user is likely to need them. If the main window stays hidden and is never drawn, startup should still finish in reasonable time.

Today CreerFenetres builds FormPrincipal and then every other form (NouvelleCollection, AssistantRangement, GestionRangements and the rest, up to Editionmoteurderecherche) in one go. main calls it before FormPrincipal->show(), so all that work delays the first visible frame. My plan is to split the function in two. One part builds only the main window. The other builds the rest, and it returns at once if NouvelleCollection already exists, so calling it twice is harmless. I keep CreerFenetres as a wrapper around both, so any other caller probably keeps working, though I still need to check where else it is called.

main will build only the main window, show it, and then hand it to a small QObject parented to it. That object is an event filter that waits for the first Paint event. It then schedules the build of the other windows with a zero-delay single-shot timer, so the paint finishes first. Deferring only to the event loop is not enough, because show() alone may not have painted anything yet. A 1000 ms fallback timer covers the case where the window is never drawn. The idempotence guard matters because both the paint path and the fallback can fire, and Paint can come more than once. deleteLater stops further work, and because the object is a child of the main window it dies with it. One thing needs checking: the main window's constructor and its early slots must not touch the other global forms before they exist. A test should show that a single paint followed by the timeout builds each form exactly once.